In the matter view, the documents column and the export action's icon are drawn at fixed pixel sizes. When the app's appearance scale changes, the rest of the layout grows or shrinks but these stay the same. The matter's subtitle, meaning the count of its documents, also has nowhere visible to sit next to the list it describes. The aim is for the matter view to follow the app's sizing like the other panels. It should also show the document count under the Documents heading, and that count should stay current as documents change.

At present, MatterDetail fixes the DocumentsPanel width at a literal 260. It builds the export action's icon at a literal 16, once in the constructor and again in changeEvent when the palette changes. The sidebar, the ask panel and the documents panel are all moving from literal pixel values to Appearance::length and Appearance::margins. If this view keeps literals, it will be visibly out of step with them. I am wrapping the 260 and both 16s in Appearance::length, keeping the same base values, so the icon rebuilt on a palette change comes out the same size as the first one. A single helper for the icon would remove the repetition, but two call sites don't justify one.

MatterDetail already emits subtitleChanged whenever AppModel::documentsChanged fires. DocumentsPanel is gaining a subtitle label under its "Documents" title, styled as a caption and recoloured to the secondary colour. I am connecting subtitleChanged straight to DocumentsPanel::setSubtitle. The connection only catches later changes, so I also push the current subtitle() once in the constructor to cover the matter's initial state. setMatter probably needs a look: if it changes what subtitle() returns without emitting subtitleChanged, the label would go stale.

A test should check that the documentCount label shows the matter's subtitle right after construction and updates after documentsChanged. It should also check that the panel's fixed width equals Appearance::length(260) under a non-default scale.